Clearing the canvas with px_clear fills both the colour indices and the depth buffer one row at a time, even when the clip rectangle covers full-width rows. Clearing is frequent, so the full-width case should go faster and produce exactly the same buffers as before.

Right now px_clear walks every row from c.y to c.y + c.h. For each row it issues two memsets of c.w entries: one on px_pixels with the colour, one on px_depth_buffer with zero. When c.w equals PX_WIDTH and the clip starts at column zero, consecutive rows sit next to each other in memory. The whole region is then one contiguous block per buffer, and the per-row calls only add loop and call overhead. Rather than write a separate full-width branch, I keep the single loop and pick the row count and run length up front. Full width gives one iteration of PX_WIDTH * c.h entries, and anything narrower keeps c.h iterations of c.w entries. The existing early return for non-positive width or height stays.

The shortcut depends on c.x being zero whenever c.w == PX_WIDTH. I expect the clip rectangle is always clamped to the canvas, but I still need to confirm that. The run length has to be computed in size_t so the depth byte count cannot overflow. A test should clear both a full-width clip and a partial one, then compare both buffers against a row-by-row reference. The canvas snapshot helpers used for such comparisons now keep fixed static copies instead of allocating new vectors each time.